If someone mistypes a subcommand when running brakmoor7, for example "scna" or "reprot", today the word drops through to the monitor's own argument parsing. They get only the monitor's usage text, with no sign that a subcommand was meant. When the first argument looks like a misspelled "scan" or "report", the program should name the command it probably meant. The monitor's usage text should stay as it is.

Right now main checks argv[1] against "report" and "scan" exactly, and anything else goes on to the monitor: it installs the stop signals and parses the rest as monitor arguments. A typo in a subcommand name therefore ends in whatever usage error the monitor parser reports, probably just its usage text, and that never mentions scan or report. I'd rather not turn every unknown first word into an error of its own. The monitor may take a leading positional that is a number, and I don't want to change what it already prints. So I'll add a hint just before the monitor path, on stderr. It prints "unknown command" with a suggestion, but only when argv[1] starts with a letter and closestWord finds a subcommand within two edits. After that, the monitor handling runs unchanged.

The list of subcommands sits in one constant beside isSubcommand, so adding a new one later means editing that spot as well as the checks in main. The check on the first character keeps numbers and "-" options out of it. closestWord also returns empty for "10" and for words that are far off, so anything that starts with a digit or is nowhere near a command gets no hint. Tests should pin closestWord down on transpositions ("scna", "sacn", "reprot") and on a shortening like "repo" to "report". They should also confirm that "xyzzy" and "10" give no match.